The game can't yet be recorded to video from inside itself. A recording run has to grab each drawn frame and the sound that goes with it, and the result must look the same on every run whatever the machine's speed. Today the SDL engine always opens a visible, often fullscreen, window. It shows each frame and plays sound straight to the speakers, and it fails to start at all on a machine with no display. An export should work with no display, show nothing on screen, and write its own log so it doesn't overwrite the player's.

Right now the SdlEngine constructor always truncates and logs to a fixed "mirrorfall.log". System_Initiate calls SDL_Init once and gives up with "Can't start the video" if that fails. The window is fullscreen-desktop unless windowed_ is set, and audio is opened only when useSound_ is on. The only thing a driver loop outside the engine can control is timedemo, through SdlSetTimedemo. SdlRunFrame then steps the frame. Nothing lets that loop read a frame back or take the mixed sound.

The engine needs a capture mode, and SetCapture on the class will toggle it. The SDL platform file needs thin free functions in the same style as SdlSetTimedemo, each finding the engine with a dynamic_cast on CurrentEngine(). SdlSetCapture turns the mode on. SdlCaptureReady reports whether a sound capture object exists. SdlSetSoundClock and SdlTakeSound drive the mixer on the video's sample clock. SdlReadFrame returns the pixels by way of the new ReadFrame, which wraps ReadScene. Every one of these has to do nothing harmlessly when there is no SDL engine or no captured sound, because a test or headless run may call them. After SdlTakeSound drains the samples, it should also pass the capture's queued log lines to System_Log. The capture object probably mixes off the main thread and can't log safely there.

In System_Initiate, capture changes three things. If the first SDL_Init fails while capturing, I force the video driver hint to "offscreen" with override priority, log why, and try once more. Only if that second try fails do I report the old error. I chose a retry over always using offscreen in capture, because a real display driver is likely faster and better tested when one exists. Outside capture nothing changes, so a player with no display still gets the same failure. The window must never go fullscreen in capture and should be created hidden, since the frames are read back and never shown. Audio has to open in capture even when sound is off for play. The recorded sound comes through the audio path, mixed by the capture object rather than played to a device.

The log name becomes a global with the old name as its default, and SdlUseLogFile sets it. This has to be called before the engine is constructed, because the constructor truncates the file. A call made later has no effect on that run. I store a std::string copy so the caller's pointer doesn't need to stay alive.

Other parts move with this. Timer_GetFPS reports 60 in capture, so the picture doesn't depend on how fast frames were drawn. SetCapture turns off logging to standard error, so the terminal shows only export progress. Gfx_BeginScene must not draw straight to the window while capturing. Present must return early so the frame stays in the scene framebuffer for reading. The audio file gains stream preloading and capture streams.

For tests, a headless run should show that every new free function returns false or does nothing when no SDL engine is current. Where a display-less environment exists, capture mode should fall back to offscreen and log that. Two runs should give identical frames and identical sample counts for the same clock. SdlUseLogFile called before construction should send the log to the named file and leave the default untouched.